The multi-line boolean chain that configures the serial port after opening it puts the && operator at the end of each line, which breaks the project's formatting rule. Rewrap it so each continuation line starts with the operator, keeping behaviour exactly the same.

After opening the port, the code chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl with && into the single flag `configured`. If any call fails, it closes the port and reports NotSerial or Unknown. The logic is correct. The only issue is layout: the chain wraps with trailing `&&`, while the formatter setup probably wants binary operators at the start of continuation lines. I still need to check whether the project's clang-format config says this explicitly. I only move the operators. The order of the calls, the short-circuit evaluation and the parameter values all stay as they are.

I'm not splitting the chain into separate if-statements or adding a helper. That would change the structure for what is purely a style fix. Other files probably get the same rewrap from the formatter. Nothing here needs a new test. The existing open-path tests should pass unchanged, and a formatting check in CI would be the guard against regressions.